Loading a tree file from a path that is not a regular file goes wrong. A named pipe with no writer hangs the open, and a device such as /dev/zero is read without end. LoadItems should refuse anything but a regular file and fail with its usual "Cannot open file" error, leaving the tree as it was.

Right now LoadItems opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and rejects only directories through S_ISDIR before it takes the exclusive flock. A FIFO with no writer blocks inside the open itself, so no check after that point is ever reached. A character device passes the directory test, and reading it either gives nothing or never ends. The directory check is the wrong test. I will require S_ISREG and open with O_NONBLOCK, so a pipe opens at once and is then turned away by the mode test. I also add O_NOCTTY so that opening a terminal device cannot make it our controlling terminal. Checking with stat before opening would still race and would not stop the open from blocking, so I keep the check on the open descriptor.

The failure path should be the same EFOpenError with "Cannot open file " plus the path. In the existing test for a file that cannot be opened I will add /dev/null and a FIFO made with mkfifo in the temp dir. The test asserts each one throws that exact message and does not hang. It then checks that Describe(tree) still gives "0,-1,-1,0;", so a rejected path leaves the tree untouched.